The view test fixture lets a test swap in its own clipboard when starting the model. Only one test uses this: a test that drives a real X server with xdotool to check that Ctrl+C copies to the desktop clipboard. That test is going away, so the fixture should drop the option and go back to the platform's ports unchanged.

Today `started(prefs, clipboard)` splits `platform.ports()` into its twelve fields. It then rebuilds a `MensorPorts` and puts the given clipboard in place of `p.clipboard` when one is passed. The only caller that passes one is `RealClipboardTest`. That test creates a `QtClipboard`, sends a real ctrl+c through xdotool and reads the desktop clipboard back. It depends on X11 helpers and on window activation, so it couples the view suite to the environment. With that test gone, the override has no user. Rebuilding the struct field by field is also brittle: adding a port means editing this fixture too.

I'll make `started` take only `Preferences` and hand `platform.ports()` straight to `Mensor`. This means the fake clipboard is always used. The other callers only pass preferences or nothing, so they should still compile, but I'll check. In the other test file I also delete the `QtClipboard` class and the now-unused includes, and I update its header comment. Copying the newest measurement should still be checked against the fake clipboard in the view tests. That probably already happens, but it needs a look.